The Edit phase's shared code reaches into each answer frame's generated form. It downcasts the docked frame to its concrete type and lists its widgets slot by slot, which means it includes every frame's ui header. Adding or changing a frame means editing that shared code in several places. Each answer frame should instead describe its own controls once: its answer slots, its page or unit buttons, its extra fields and the control that takes focus first. Callers can then work from that description alone.

Today the answer-pages code finds a frame's slots by trying FrameAs casts to each concrete frame and filling a local SSlotControls array from that frame's Form(). The editor-wiring code does the same for many more frames and includes all their ui_*.h headers. TCBaseEditAnswerFrame only keeps the rich editors it finds in TakeForm, in m_RichEditors, and SetUpPageButtons only sets the initial enabled state of the four page buttons.

I'm moving that knowledge into the base frame. m_RichEditors becomes part of a m_Controls record that also holds answerSlots, firstFocus and the described buttons and fields. Each frame's constructor fills it right after setupUi. Rather than make every frame call SetUpPageButtons and then four DescribeButton calls, I'm adding TakePageButtons with a units flag. It runs SetUpPageButtons first, so the previous, delete and next buttons still start disabled, then maps each button to the Page or Unit variant of Previous, Add, Delete and Next. Matching passes units=false. The calculated frame's unit buttons should be the ones that pass true. I'm also adding an empty virtual SetQuestionContext default, so frames that need the question's context can override it without a cast at the call site.

The consumers then key off Kind() and Controls().HasSlots(), with a static_assert tying SFrameControls::kSlots to pages::kSlotsPerPage. Frames whose unused slot members are nullptr have to be handled wherever a slot is read. A test should check that each frame kind reports the expected paged kind, that slot pointers match its form, and that page buttons start disabled and are described with the right button identities.